On Windows the program picks the wrong place for the user's files. It trusts an XDG_DATA_HOME variable that some other program left set before it checks the folder Windows itself names. It never falls back to APPDATA. A user name with letters outside the active code page, such as "Łukasz", breaks the path. When the program is installed under Program Files and the user can write there (an administrator, or Wine), it keeps its files in the installation folder. Settings should live in the user's own folder on Windows, whatever letters the name contains. A portable copy, for example on a USB key, should still keep its files beside itself.

Today UserDataHome walks XDG_DATA_HOME, then LOCALAPPDATA, and otherwise falls back to HOME/.local/share. It skips a value that is not absolute. The values come through a small Environment helper that calls std::getenv. ProgramFiles::For keeps the program's own folder whenever a probe file can be created there, and uses the user's folder only otherwise, or when userDataHome is empty. The probe is then deleted with std::remove on the narrow path.

That design causes three faults on Windows. First, XDG_DATA_HOME takes priority there, though on Windows it is most likely set by some unrelated tool, and APPDATA is never consulted. Second, std::getenv hands back text in the process code page, so a profile folder like "Łukasz Ωmega" comes back mangled before PathFromUtf8 ever sees it. std::remove on that probe has the same problem. Third, writability is the wrong test for Program Files. An administrator, or anyone under Wine, can write there, yet the installation folder is not a place for per-user data.

For the order, I keep a separate list per platform rather than one list for both. On Windows the order becomes LOCALAPPDATA, APPDATA, then XDG_DATA_HOME. Elsewhere it stays XDG_DATA_HOME then LOCALAPPDATA, so Unix users keep their current behaviour. Environment delegates to EnvironmentVariable from the file-system layer, which is meant to read the wide environment on Windows and return UTF-8. The probe is removed with RemoveFile for the same reason. For Program Files, I don't try to detect elevation or Wine. I compare the program folder against ProgramFiles, ProgramW6432 and ProgramFiles(x86). Inside one of them, the user's folder wins whenever userDataHome is not empty. Everywhere else the existing writability rule still applies, so a copy on a USB key keeps its files.

The prefix comparison needs care. Qt reports the executable's folder with forward slashes, so both sides go through lexically_normal. Case must not matter, but only ASCII letters are folded, which should be enough for these system paths. The root keeps its trailing separator, so "Program Files" does not swallow "Program Files (x86)". The path must also be strictly longer than the root. An empty variable is skipped. The check compiles to false outside Windows, with the argument marked unused. The header comments for For and UserDataHome need to describe the new order and the Program Files rule.

The tests need a scoped way to set and unset variables that restores them afterwards, since they change HOME, LOCALAPPDATA, APPDATA, XDG_DATA_HOME and the ProgramFiles trio. A table-driven test should pin down the order on each platform. On Windows it checks that LOCALAPPDATA beats APPDATA and XDG, that APPDATA comes next, that a relative "relatif" is passed over in favour of XDG, and that with nothing set the result is HOME's .local/share. Elsewhere it checks that XDG comes first, that a relative XDG value yields LOCALAPPDATA, and that APPDATA alone is ignored in favour of HOME. A second test points LOCALAPPDATA at a folder named with Ł and Ω, then expects UserDataHome to return it with a trailing slash. It also writes "étude" through ProgramFiles into Util_Ked and reads it back.

A Windows-only test makes a temporary folder act as ProgramFiles and clears the other two variables. It creates Util_Ked under that folder and passes the folder with forward slashes. It expects the write folder to be the user's Util_Ked, and it expects a program folder outside Program Files to keep writing in place. Alongside these, the file-system tests should cover opening, reading, timestamping, removing and uniquely creating names outside the code pages. They should also cover reading UTF-8 environment values back.